In the desktop app, a permission request that is waiting in a running session is easy to miss. The window is then often in the background or minimized. The app should show how many requests are waiting as a count on its launcher icon. While requests wait and the window is not focused, it should also ask the window manager for attention. That request should clear once the user comes back to the window.

Today the desktop runner in runDesktop wires the core to the OS notifier only for notifications. If notifications are unavailable, or the user dismisses them, nothing outside the page tells them that a session is blocked on a permission. The core is getting a badge hook, setBadgeHost, which reports the number of waiting requests whenever that number changes. The notifier is getting setBadge, which broadcasts a LauncherEntry update. I register the hook by posting to host->io, as the notification host is registered. Unlike that registration, this one does not depend on notifier->available(), because setBadge already returns when there is no bus. The urgency hint should still work in that case. The callback comes from the core's thread, so I hop to GTK with onMainThread before touching the window. I also guard against the notifier or window being null.

Urgency is set only when the count is above zero and the window is not active. This keeps an already-focused window from flagging itself. Nothing clears the hint automatically when focus returns while requests still wait. So I connect focus-in-event to reset the hint and return FALSE, so other handlers still run. A drop to zero clears it through the same callback. A test should check three things: the count reaching zero clears both the badge and the hint, focus clears the hint, and a change in count while the window is focused never sets it.